Long scripts with deeply nested expressions evaluate far too slowly. Every nesting level copies and rescans the rest of the text, so the cost grows with the square of the depth. Depth is also capped by a fixed evaluation-depth counter rather than by how much stack is actually left. A waiting run's condition can nest less deeply than the run itself. I want three things. Deeply nested calls in long texts should evaluate in roughly linear time. Nesting should stop only when the stack really runs short. Wait conditions should allow the same depth as the run that waits on them.

Today a call's parameters are handed to nested(), which calls m_engine.Evaluate on each word. That builds a fresh Expr from a copy of the word's text and scans it from the start. The pieces of an index and the words of a call are split with splitWords and stored as SubExpr views, but each one scans its own text again at every level. Take a parameter that holds a call, whose parameter holds a call, and so on. Each of the n levels copies and rescans most of the remaining text, so the total work is n². On top of that, evaluate() keeps a DepthGuard on guard.evalDepth against guard.limits.evaluationDepth. A perfectly legal deep expression fails with error 2 even when plenty of stack remains.

The other files give a long owned text (from ParenJumps::kFrom, 2048 characters, on) a table of where each "(" closes and how deep it nests. The scanner and splitWords can then jump over a balanced part. Here I make sure every view taken from such a text keeps a pointer to its table. splitCallWords and splitWords receive x.jumps(). subExprs takes the owning Expr and stamps its jumps on each SubExpr. The lazily made s.inner of an assignment and of an index gets the same. That way a nested level never loses the table.

For call parameters I do not want to copy at all. When nested() gets a `within` Expr that has jumps, and the word is longer than limits::kCachedExpressionLength, I route it to a separate evaluateWithin. The word must also lie entirely inside within->text, which I check by comparing pointers. evaluateWithin parses over a view with parseNested and evaluates it directly. Texts that long are not cached anyway, so copying buys nothing. Short words, and anything outside the text, still go through m_engine.Evaluate, so caching for ordinary expressions stays as it was. I mark evaluateWithin noinline. My intent is that its Expr does not bloat the frame of nested() on the common path, since deep recursion is exactly the case here. parseNested falls back to parseExpression for number literals and when no jumps are given, so literal parsing stays the same.

Once the work per level is cheap, the artificial depth counter is the next limit, so I drop it. I rely only on guard.exhausted against the real frame address. Recording an error used to earn 16 extra levels. Now, while recordingError is nonzero, the exhaustion check is skipped and recording draws on the stack reserve. I need to confirm that the reserve is large enough for error recording even when the stack itself was what ran out.

That depth now depends on which stack we run on. RunScript enters the run stack through m_guard.onRunStack. A wait condition evaluated from elsewhere would get a smaller stack than the run. So I add Engine::EvaluateWaitCondition, which evaluates the condition the way Evaluate does, but inside onRunStack. The callers that evaluate waiting conditions still need a look, so they can switch to it.

Tests should pin down several things. A long text nested a few thousand levels deep should give the same result as before and finish quickly. Parenthesis overflow should still fault as the plain scan would, because a jump is taken only when m_parens plus the part's depth stays within limits::kParenthesisDepth. Unbalanced parentheses should behave as before. Truly runaway recursion should still end in error 2 without crashing. A wait condition should nest as deeply as a statement in the run.